When the PMS reports a guest check-out by room and name, the daemon has no way to drop only that guest. It can only check out the whole room, or go by guest number. In shared rooms this removes the room-mates too. A named check-out should leave the others in place and mark the room vacant only once nobody is left.

Today the daemon's check-out helpers work on a whole room (db_pms_guests_mark_room_stale, optionally limited to departed guests) or on one guest keyed by a number. A PMS feed that names guests but gives no number probably arrives through the new file-based link, where the daemon compares its current guest names against the PMS's. That feed needs a stale-marking helper keyed on room plus first and last name, restricted to this instance's g_psi_no and to rows still current. Names are compared exactly, as db_is_guest_in_room does. An empty name is the exception: it may be stored as NULL or as '', so I match it with coalesce(col,'') = ''. Values go through esc().

After the update I call db_find_guest_in_room(room, "") and set the room vacant through db_update_room_list only when it returns 0. I announce the check-out (event 2) the same way the room variant does. Tests should cover a two-guest room losing one guest (still occupied) then the other (vacant), a NULL versus empty surname, and rows belonging to another g_psi_no staying untouched.